The tests for the bar window reach straight into the form and touch its designer controls as public members: Timer1, Panel1, Label1, JvImage1 to JvImage5 and JvProgressBar1. Because of this, the form has to keep those controls public, and any change to how it holds them breaks a whole set of test files at once. The tests should reach these controls through one shared place that every bar test includes. They should check exactly what they check today, so the form can change how it stores its controls without the tests needing to change.

Right now the tests use the form's controls as plain members. They set bar->Timer1's interval so the update check stays out of the way. They read bar->JvImage3 and bar->JvImage4 to see whether the scroll arrows are hidden. They compare geometry against bar->Panel1 and bar->JvImage1. They click bar->JvImage2 to close the bar. They press and drag on bar->Label1 and bar->Panel1. The accessibility test builds a table from bar->JvImage1 through bar->JvProgressBar1. All of this ties the tests to the fact that TForm3 exposes these pointers publicly. That coupling is what I want to remove.

I'll add one small support header under tests/support. It will give one accessor per control, each taking the bar. The tests will call those accessors instead of dereferencing members. The tests hold the bar as a smart pointer and call bar.get() elsewhere, so the accessors should accept what the tests already pass, which is bar itself. That keeps every call site to a simple rename. I could instead put friend declarations for each test class in TForm3. But that spreads test names into the production header, and it has to be repeated for every test file. One shared helper keeps the knowledge of how to find a control in a single spot. How the helper finds each control still needs deciding. A lookup by object name would avoid any access to the form's internals, and the tests already print control->objectName() in their failure messages, so the names are probably set. I still need to confirm that every control listed has a unique object name.

Return types matter. The tests call isHidden, geometry, size, palette and cursor on the widgets. They call text and font on Label1, and interval, setInterval and isActive on Timer1. QTest::mouseClick, mousePress and mouseMove need a QWidget pointer. The existing static_cast<QWidget*> around Label1, JvImage2 and JvImage5 suggests these have different concrete types. So each accessor should return the control's real type, not a bare QWidget or QObject, or those casts and the Label1 text checks would stop compiling. Timer1 has to come back as a timer.

This file needs the include and the swaps in its bar factory (the 600000 interval), in the startup checks, in the arrow-visibility table test, and in the test that keeps the ready indicator off the down arrow. That test compares JvImage4 and JvImage1 geometry, checks that the indicator lies within Panel1, and calls JvImage4Click once to scroll. The empty-bar test, which loops over Label1, JvImage2 and JvImage5 and then clicks JvImage2, and the shutdown test that checks Timer1 is no longer active both need the same swaps. The other bar test files need the same treatment: the construction and layout checks, the placement and drag tests, and the keyboard and accessibility tests. Calls to the form's methods, such as JvImage4Click, ShowReadyIndicator and PosunDolu, and uses of its Tiles member stay as they are, since they are not control access.

One edge case: if a lookup ever fails, the accessor should fail loudly instead of handing back null. Otherwise a test would crash inside isHidden and give no clear message. An assertion in the helper covers this. Both the current bar and a second bar created later, as the placement tests do with "again", must resolve their own children and not a shared one.

Nothing about what the tests check should change. The same expectations must still hold: the 230 by 975 size, the arrows' hidden state, the non-overlapping ready indicator, and the inactive timer after closing. A passing run with the accessors in place is the proof that they resolve to the same controls. It would also help to add a small check that each accessor returns a non-null control on a freshly built bar, so a renamed control shows up as one clear failure.